Playing a WAV file currently means decoding the whole file into memory before anything is heard. A large file, such as a long GSM 6.10 recording whose header claims gigabytes of sound, therefore stalls the caller and can use huge amounts of memory. The caller of an asynchronous play is held up the same way. Opening a sound should cost no more than reading its header, and its length should come from that header. Playback should use memory only for the piece being decoded, and looping should still work.

Today the decoding tests cover only decodeWav, which turns a whole file into a DecodedSound holding every sample. The channel and its AudioOutput get the sound in that decoded form. A long file therefore costs time and memory in proportion to its length before play even starts, and an SND_ASYNC call waits for all of it. The fix is to open a file as a stream instead. The opener is called openWav and returns a SoundStream. It takes its sample rate, channels and frame count from the header, decodes on read() in pieces, and supports rewind() for looping. decodeWav stays for checking sound files, but the channel should never call it.

The obvious alternative would be to keep DecodedSound and decode lazily inside the channel, but that still ties the output to a whole buffer. A stream interface lets AudioOutput::play take a shared_ptr and read on its own thread. The channel's decoder callback becomes an opener, and FakeSound's fixed-duration fakes become a silent stream at 1000 frames a second. Edge cases: a file that breaks off before its header's length must make read() return 0 rather than fail. durationMs has to round up, and it has to work in 64-bit arithmetic, because a 3 GB header gives about 22.9 days of sound.

For the test I create a sparse 3 GB GSM file with writeHugeGsmWav: a short real tone followed by a hole. openWav must return within 100 ms, and its frames must equal the byte count divided by 65, times 320. The sample rate must be 8000, and durationMs must be rounded up. Reading 4000 frames must show the tone (peak above 4000). After rewind(), a second read must give identical samples. In RealPlatformTest, the SND_ASYNC call on the same file must return quickly and the sound must stay playing. A further SND_NOSTOP call must return 0, and a play call with an empty path must stop the sound.